The current-values page builds and owns its own visualisation frame, so it pulls in the whole visualisation module and can't be put together or tested without it. It also includes headers from configui, current and shell that now live in chart, livetable, pickers and ports. The page should only host a visualisation handed to it by the main window, keep working when none is given, and give that visualisation the same root, rows and stale state it would have had. The progress switch should also stop using bare hex codes.

Right now TCurrentFrame creates a TVisualFrame inside TabSheet4 in its constructor and puts it in that tab's layout. It then calls it directly in four places. SetCurrThread clears its row source when the thread goes. CurrentTable gives it the new rows. SetConnectionLost passes on the stale flag. RefreshLists gives it the model root. Because of this the current page depends on visualisation/ui/Visual_Frame.h, and tests that want only a visualisation have to reach through current->VisualFrame.

My plan is for the page to hold an IVisualFrame pointer and accept one through HostVisualFrame, which ICurrentFrame declares. TMainForm::SetVisualFrame then passes the frame on to the current frame. I'm using the interface, not a forward-declared TVisualFrame, because that removes the compile-time tie completely. TVisualFrame already implements ports/FrameInterfaces.h, so marking SetRoot, SetRowSource and SetStale as override fits with what it provides. The page keeps building TabSheet4 and its layout, so the tab still exists even when nothing fills it. The method takes the widget and the interface separately. The widget goes into TabSheet4's layout, but only if it isn't null.

Timing is the hard part. The visualisation can arrive after the model is attached, after rows arrive, or after the connection is lost. So HostVisualFrame has to replay all three. It calls SetRoot if Model is already set, always calls SetRowSource with the current Rows (which may be null), and calls SetStale with the last known connection state. The page has never remembered that last state; it only forwarded it. I need a connectionLost_ member that starts at false and is written in SetConnectionLost before anything is forwarded. Every other place that calls the visualisation checks Visual for null, because a page without one is now a valid setup. If HostVisualFrame is given a null interface, the pointer is cleared and nothing else happens. Any widget already added to the layout stays there. That is probably fine, since the main window only calls this once.

In SetCurrThread, the thread's rows are about to become invalid, so clearing the visualisation's row source still has to happen. The only difference is that it now runs only when a visualisation is hosted. One risk is the order of SetCurrentFrame and SetVisualFrame in TMainForm. If SetVisualFrame runs first, currentFrame_ is null and the frame is never hosted. Whoever wires things up has to set the current frame first, as the operator test does, or the main form needs to hold on to the pending frame. That needs checking.

At the same time I'm switching the includes to the new module paths: chart/ui/ChartView.h, livetable/CurrCells.h, and pickers/ui for the group tree and unit list frames. That matches what the thread header and the tests now include. In ShowProgress, the literal codes 0x20001, 0x20004, 0x20014, 0x20021 and 0x20024 become named CurrProgress constants. These codes are never sent by the thread but still hide their views, so the behaviour stays the same and the reason becomes readable.

Tests should check four things. A visualisation hosted after the model is attached gets the root. One hosted after SetConnectionLost(true) comes up stale. One hosted with no thread gets a null row source. A page with no visualisation handles CurrentTable, SetConnectionLost, RefreshLists and thread teardown without crashing. The 1280-pixel operator test now creates its own TVisualFrame and passes it through SetVisualFrame, which covers the hosting path end to end.